A software (non-hardware) cursor image disappears and stays gone once it loses its backing. This happens when the device is released and recreated, or when surface creation fails with out-of-video-memory even after textures are evicted. Nothing rebuilds the image afterward, so the pointer is invisible until the game sets a new image. The image should come back on its own at a later point in the platform's regular task processing. While the window manager is showing a movie, the cursor should not be drawn.

Today SetMouseImage keeps the pixels in mImagePixels, and it only builds surfaces and pixel runs when a device and back buffer exist. ReleaseDevice drops mImageSurface, mSavedSurface and mRuns but keeps the pixels. So after a device change, or after a CreateSurface failure, the context holds a valid image that is never rebuilt. I want a flag, mImageNeedsRestore, to record this. ReleaseDevice sets it when pixels exist. SetMouseImage sets it up front and clears it only once the runs are built, so any early return leaves it set. A new RestoreMouseImage takes the mouse mutex and rebuilds from the stored pixels. It passes the negated hot spot back, which probably undoes how SetMouseImage stores it; that needs a check. In movie mode it only clears mImageDrawn.

Something has to call RestoreMouseImage periodically. Polling from Present would tie restore to frames, and the pointer thread should never wait for one. Instead I register a TTask, MouseTextureListener, through a new mPlatform.addTask hook. It is created the first time a non-hardware image is set, and only once. The task list owns it, so the context and the listener must clear each other's pointers in their destructors. After the context is destroyed, Run returns false so the list drops the task. If addTask is empty, no listener is made.

RestoreMouseImage can be reached from the task and from other threads. A static atomic guard refuses re-entry and logs "Second concurrent call to RestoreMouseImage". Tests should check that hardware images create no listener and that repeated software sets create one task. They should check that a double OUTOFVIDEOMEMORY failure hides the cursor and the next Run restores it, that Run returns false after the context is reset, and that a restore blocked on the held mutex makes a second call log the refusal.